The force-coefficient look-up does the same alpha preparation up to four times per element. When a part has separate low/high Reynolds airfoils and separate root/tip airfoils, each of the four airfoil look-ups repeats the same work: resolving the flight part and element, sanitising a non-finite alpha, checking the slats, reducing alpha, finding the table position and testing for stall. This runs on every call, so it is wasted time in a hot path. The goal is to do that shared work once per element while keeping the coefficients, stall flags and cycle-report output exactly as they are now.

Today `Fco` loops over one or two stations. For each station `station_coeffs` calls `anyfoil` once, or twice when `pln.diffRe[EN]` is set. Each `anyfoil` call starts from scratch. It maps `EN` and `el` through `flight_part` and `flight_el`, replaces a non-finite `alph` with zero, and reads `pln.slat`. It scales alpha by `finite_fact` and divides by `slat_ratio` when slatted. It builds the table index (fine steps up to `INDEX_FINE_LIMIT_DEG`, coarse beyond, capped at `INDEX_CAP`) and may set `flt.stalled[EN]`. Around the stall test it does the part that actually depends on Re and RT: `table_lift_drag` before it, and `moment_line`, the report and the slat lift scaling after. None of the first half depends on Re or RT, yet it runs up to four times per element.

The plan is to split `anyfoil` at that seam. One helper does the alpha-only work and stores the results in a small struct: the resolved part, the slatted flag, the sanitised alpha, the reduced alpha `a` and the capped index. A second helper takes that struct plus Re and RT and does the table look-up, the moment line, the report and the slat handling. `anyfoil` keeps its signature and becomes the two calls in a row, still normalising Re and RT to 0/1, so any outside callers behave as before. `Fco` calls the alpha helper once before the station loop. `station_coeffs` then takes the struct instead of `alph` and `el`, and calls the look-up helper directly.

I also considered two other ways. One was to hoist the values in `Fco` and pass five or six loose arguments down. That makes the signatures noisy and easy to get out of order. The other was to memoise the last alpha inside `anyfoil` in static state. That brings cache invalidation problems whenever plane data or the element changes. A plain struct filled by one function and read by the other keeps the data flow explicit and stateless.

A few details need care. The stall test has to stay in the alpha helper and keep using `abs_a`, the reduced `a` and `flt.alphamax[EN]` with the resolved `EN`. It only ever sets the flag to 1, so running it once instead of up to four times gives the same result. The look-up helper must use the reduced `a` for `table_lift_drag` and `moment_line`, and pass the sanitised original alpha as the second argument, as `anyfoil` did. The `EN` that `station_coeffs` and `Fco` use for `pln.diffRe` and `pln.diffRT` is the caller's `EN`, not the resolved one. That matches the current code, and I leave it alone. The per-look-up `report_lookup` and slat messages under `set.cycout` stay per look-up, so the cycle report keeps one block per airfoil. Any lines printed while preparing alpha would now appear once rather than repeated, so I need to check whether that stretch of the function prints anything.

`station_coeffs` loses its `el` parameter. It is static, so only `Fco` needs updating. I should still grep for other callers of `anyfoil` to confirm they are happy with the unchanged wrapper.

A test should pin down that `Fco` returns bit-identical cl, cd and cm before and after. It should cover parts with and without `diffRe` and `diffRT`, slatted and unslatted elements, alphas below and above `INDEX_FINE_LIMIT_DEG`, past the cap, negative alphas, and NaN. It should check that `flt.stalled` ends up the same across the stall boundary, and that `anyfoil` called directly still matches its old results for each Re and RT combination.